The program has many windows, each opened by a one-letter code, but the main window has no menu that lists and opens them all. Users also cannot easily choose which windows open on each occasion, such as start-up. A Windows menu should open every window by name and let users choose, per occasion, which windows show.

Today the header knows only the codes: kWindowCodes is a 26-character string, kOccasions lists CV, LSC, LMD, SCL, STARTUP and SHOWNOW, and only the start-up index has a constant. Nothing maps a code to a readable window name, so a Windows menu or a table of ticks per occasion would have to spell the names out somewhere else, and that list could drift out of order with the codes. I'll add a constexpr array of names sized by kWindowCodeCount, so too many names fail at compile time, though too few would still compile. The order is the part that can still go wrong, because the array has to follow the codes letter for letter. I'll also add a named index for SHOWNOW next to kStartUpOccasion rather than repeat the literal 5.

The menu will have one item per code plus one more item that opens the table of ticks per occasion. Tests should check that the menu has kWindowCodeCount + 1 items. They should check that the third item opens the scale editor. They should check that the ticks table has 26 rows and that row 17 reads "Note timing (E)", which pins the order. Finally, ticking the tune at start-up should write "T" under STARTUP in the stored settings.